When a very large text goes into the import window's text area, whether loaded from a file, produced by the replace tools, or set as a whole text, the window freezes. For texts of around a million lines it can stay frozen for seconds, and nothing is redrawn, so it looks hung. The window should keep redrawing while such a text is prepared. Afterwards the text must be exactly what was given, use the editor's font, stay editable and undoable for further typing, and old documents must not pile up in memory.

Today `replaceAll` always calls `setPlainText` on the editor. That builds the document in one edit block with undo off, which avoids the undo cost. The remaining cost is building the blocks themselves, a few microseconds per line, and it all runs on the GUI thread. For a million lines that adds up to seconds with no repaint. Large pastes use the same threshold, `kLargePaste`. Since that threshold now decides two things, I'll rename it to `kLargeText` and update the header comment and the test that uses it.

For texts at or above the threshold, I'll build a bare `QTextDocument` on a worker thread, with undo disabled during `setPlainText` and re-enabled afterwards so later edits can be undone. Before the thread ends, the document is moved to the GUI thread. While the worker runs, the GUI thread waits in a local `QEventLoop` with `ExcludeUserInputEvents`, so windows repaint but the user can't edit a document that is about to be replaced. The loop quits on `QThread::finished`. I'll still call `worker->wait()` afterwards, because the loop can return early when the application is quitting. Returning without that wait would leave `built` unset and destroy a running thread.

Back on the GUI thread I'll set the default font from the editor, attach a `QPlainTextDocumentLayout`, parent the document to the editor, and call `setDocument`. `QPlainTextEdit` only deletes a document it created itself, so I'll hold the previous one in a `QPointer` and delete it only if its parent is the editor. That frees earlier built documents without touching the editor's own. Small texts keep the old path. The cursor clamping after the swap reads `document()`, so it works on the new document.

The test should show a window and then check the following. Large, large again, small, and large again must each give back exactly the text given. Replace tools must work on a built document, and the font must match the editor's. Typing must be undoable, and the import command must see every pair.